Two expressions in the OdGeMatrix3d source run past the project's line-length limit. One is the 4×4 product sum in operator*, the other is the forwarding call in the static alignCoordSys. They should be rewrapped to fit the limit so the file passes the formatting check and reads consistently. Behaviour must not change.

OdGeMatrix3d::operator* builds each entry of the product as a sum of four terms, entry[r][k] * m.entry[k][c] for k from 0 to 3. Three terms sit on the first line and the fourth spills onto the second, so the first line runs past the width limit and the pairs are split unevenly. The static alignCoordSys creates a local matrix and returns the result of setToAlignCoordSys with all eight arguments on one line, which also runs past the limit. Both are formatting problems only. The arithmetic and argument order are correct.

I'll break the sum after the second term so each line holds two products, which fits the limit and shows the row-by-column pattern more clearly. I'll move toZAxis onto its own continuation line, aligned under the first argument. Operand order and evaluation stay the same, so floating-point results are identical. No header or caller is affected, and no new test is needed beyond the existing matrix tests still passing. Other parts of the file probably need the same check against the limit.